The CLI's `student ... -o OUT` command should write the same workbook that the report window's E-mail attaches. Today it writes only the Overall table, without the Why explanation beside it. Users expect the file from the command and the e-mail attachment to match.

Today IndividualReportWindow::showStudent builds the explanation inline. It converts the student's name, finds that student's row in the grades sheet with gradesRowOf, calls explainGrade, and turns the result into a sheet with explanationSheet. When there is nothing to explain it falls back to nothingToExplain. The CLI's runStudent has no access to any of this, so it writes only `overall`. To attach the explanation there I would have to copy the same row lookup. Copying it risks the two drifting apart, so I'd rather move the lookup into the grade explanation module, next to explainGrade. It would take the class, the grades and the student index, and return an optional Sheet. The window keeps its nothingToExplain fallback and its `explained_` flag, and now moves the sheet out of the returned optional.

On the CLI side I build a NamedSheets workbook whose first sheet is named "Overall". It gets a second sheet, "Why", only when an explanation exists. CSV probably still carries the first table alone. The CLI needs a tr context for the sheet names. The test should check that the .xls output has exactly two sheets, the second named "Why", and that the CSV content stays unchanged.